When a course is restored, or a game is imported, two things still write into the course folder outside the final swap of work copies. Tables kept by the backup, which the course lacks, are copied straight in, and the saved control2 files are renamed back on their own. If that step fails, or the run is killed, the course is left half-changed even though the restore reports that nothing was done. These tables and files should be put in place together with the restored tables, so the course is either wholly restored or untouched.

Today RestoreThroughWorkCopies stages each of the course's own tables into the staging folder and runs the transfer there. It then swaps the changed tables into the course, together with the files set aside by FilesAside. The kept tables are handled elsewhere by PutBackKeptTables, which copies index, memo and data file directly into the course with CopyFileSet. The control pair comes back through RestoreControlFiles. Both of those write the course outside the group, which breaks the promise that the course's files change only at the final swap.

I'll give RestoreThroughWorkCopies a third argument describing what else belongs to the group. That is a source folder and the names of the tables to stage from it, plus staged files to rename over their targets. The default stays empty, so existing callers keep working. The added tables are staged from tablesFrom into the work copies before the transfer, so the transfer writes into them just as it writes into the course's own tables. They then flow through the normal changed/same comparison and the swap. If staging one of them fails, the restore fails with nothing done. The extra files join FilesAside's list before FirstFileSwapCannotReplace runs. A read-only or held control file therefore stops the restore before anything moves. The caller turns PutBackKeptTables into something that returns these additions rather than copying. It also supplies the saved control files, which lets RestoreControlFiles leave the header.

Two edge cases need care. First, when no table differs but there are files to put in place, the code already forces one unchanged table into changed so the files have a group to join. That condition must also count the new additions' files. Second, a backup with no rows restored into a course with no tables leaves changed empty even then, because there is no table to borrow. In that case I rename each file over its target directly and fail on the first error. Then I call ForgetFilesAside and FinishTableSwaps, as the swap path would, and return success. This is weaker than a grouped swap, but with no tables in play each rename is a single step.

Tests should cover several cases. A course missing a kept table should get it back with the backup's rows written through the transfer, and the course should be untouched if staging that table fails. A saved control2 pair should be renamed back only as part of the swap. A read-only control target should make the restore fail before any table moves. An empty course restored from an empty backup should still get its control files back. Callers of the removed RestoreControlFiles probably still need a look.